The restore and rebuild tests read the pieces straight after writing them, so the pieces always come from the system's cache. The copier now reads past the cache when it writes past it. That read path is never tested: a cold read after a reboot, unaligned starts and ends that fall across disk blocks. The tests should read the pieces from disk, so this path is covered.

Today, when the copier writes past the cache, it reads each run into a plain buffer with readFully. The copier is moving to an aligned reader that also goes past the cache, and it hands back a pointer into the buffer. A warm cache would hide most of that. So before RestoreFile, and in the rebuild test before the set is snapshotted, I drop the folder's files from the cache. I do this only for the ext4 cases in the rebuild test, since the comments say that is where the restored file is written past the cache. For each file I call fdatasync and then posix_fadvise with DONTNEED. Dirty pages cannot be dropped, so the sync has to come first. I avoid a global drop_caches because it needs root, it touches the whole machine, and the ordinary-user rows must still run.

The expected events, the progress and the rebuilt contents should not change. The point is that they now hold on a cold read. The comment should name the awkward spots: with 1501 KB pieces, piece 1's data starts at its ninth byte, and the other pieces end across disk blocks. Those are the misaligned head and tail the reader must trim. The helper returns false if any file fails to open or to be dropped, and the test checks that result.